The door-lock host test that drives the fake card-encoder library calls setenv and unsetenv directly. Those do not exist on Windows, so the test cannot build there. It should set and clear the calls-file variable in a way that works on every platform, so the vendor-library test also runs on Windows.

The test sets FAKE_CARDENC_CALLS_FILE to a file inside the sandbox before StartHost, then unsets it afterwards, using the POSIX setenv and unsetenv. On Windows neither call is available. There is also a second point. The fake library is loaded by the host, and the host may run as a separate process. So the variable has to reach the system environment that a started program inherits, not only the C runtime's copy that getenv reads.

The shared test helpers now have SetEnvironment(name, value), where nullptr means remove. On Windows it sets both copies; elsewhere it calls setenv or unsetenv. I use it for both the set and the clear, the same way the host-arguments test now clears DISPLAY. The path comes from m_sandbox.File, which now returns code-page text, so it passes straight through. The test should still check that the issued card reply contains "816123114" and that the calls file records the library being driven from open to close.